The code base has no consistent layout. Some lines in the tests and sources run well past a sensible width. One-line function bodies, single-line if/else pairs and case labels with their return on the same line sit next to the fully expanded forms. Long string literals and initializer lists stretch across the screen. This makes reviews and side-by-side diffs hard to read, and every edit risks reflowing unrelated lines. The source tree, including the main-window tests, should follow one uniform, formatter-enforced style. Behaviour and test expectations must stay exactly as they are.

In the main-window test file, several lines are far wider than their neighbours. In SendMouse, the computation of `buttons` runs on a single line, and the QMouseEvent constructor call runs far too wide on its first line. In AClickPaintsByFillMode, the `std::find` check and the EXPECT_EQ with its streamed message are also single lines. The dialog filter expectation in SaveOpenAndTheRecentList is one long literal. The HookUi::MessageBox override signature does not fit either. The other sources have the same problems: inline one-liners such as ToQColor and ZoomSmaller, `if (menu) ...; else ...;` on two bare lines, and switch cases that put the label and the return together.

The cause is that nothing enforces a style. I want a single formatter pass over the whole tree, rather than hand-editing a few offending lines. Hand fixes would drift again, and the other files need the same treatment: short functions expanded, if/else bodies on their own lines, case bodies under their labels, and long brace lists wrapped. The test file should come out of the same run. Otherwise the next formatting check would reflow it anyway.

The risky spot is the long filter string. Splitting it relies on adjacent-literal concatenation. The break falls after "网格文件（*.tol)|*.tol|", so the joined text must match the old literal exactly, including the full-width opening parenthesis and the `|` separators. I'll check that by eye, because a dropped character there silently changes the expectation. The other wrapped expressions need similar care. The ternaries in SendMouse must keep the same grouping, and the `<<` message on EXPECT_EQ must still attach to that assertion, not become a separate statement. The loops in AClickPaintsByFillMode use braces only on the inner body, and the reformat leaves that as it is.

The large QStringList in ProgramCommands ends up one entry per line. That is ugly but harmless. I'll accept it rather than fight the formatter with special cases, since the list contents and order do not change. The same applies to the menu caption arrays in TMainFrm: they rewrap, but the sequence of captions is identical, so the action registration order stays the same.

No test needs new assertions, because nothing should behave differently. The existing suite is the guard. Every MainWindow test, including the fill-mode painting, save/open and recent-list checks, and the message-box hook test, should pass unchanged. After that, running the formatter again in check mode should report no differences, which shows the tree really is stable under the chosen style.